The command-line tool can run a hierarchy (.hrh) file as the rules for a tile, but it gives no way to look at such a file alone. When the file has a format error, the tool only prints a bare warning with no line or column, so the fault is hard to find. Users want two things. The first is a standalone check of a rule file that prints each error, warning and note with FILE:LINE:COLUMN, lists the commands that were read, and exits with status 1 on a format error. The second is a way to write the loaded rules back out as a hierarchy file.

Today this file declares the options in OptionSet, registers them in declareOptions, and reads them in parseArguments through a fixed chain of reader functions. The comment on the chain says the first value refused is the one reported. Outputs are -o, --placements and --save-work. checkOutputTargets compares them pairwise so that two of them cannot point at the same file. Nothing lets a user inspect a rule file alone or get the rules back as a file. In the run code, a bad-format rule file produces one "warning:" line with no place in it.

I add two options. The first, --check-rules FILE.hrh, is a run of its own: it needs no tile, takes no steps and writes nothing. The runner reads the file, prints each diagnostic through messages::diagnosticLine, prints a note counting the omitted diagnostics when there are any, lists the commands, and returns 1 unless the failure is HierarchyFailure::None. The second, --rules-out FILE.hrh, writes the loaded rules through writeHierarchy. It is committed together with the other outputs in writeOutputs, so either every output is written or none is. Separately, the normal -r path changes. On BadFormat the runner reads the kept bytes again with diagnostics turned on and reports the first Error as FILE:LINE:COLUMN: warning. The help text describes both behaviours: the check mode and its status, and the fact that a faulty -r file keeps the commands that come before the fault.

For parsing I give --check-rules its own reader, readCheckRules, and place it first in the chain. That way its refusals come before anything readTileAndRules would say about a missing tile. I could instead have quietly ignored other options when --check-rules is present, but silently dropping -o or steps would mislead the user. So the reader walks parser.optionNames() and refuses any name that is not one of set.checkRules.names(). The message uses the spelling the user probably typed: a single dash for one-letter names and a double dash for longer ones. Positional STEP arguments are refused too. An empty value is refused with "--check-rules wants a file name". When the option is absent, the reader returns nothing and the rest of the chain runs unchanged.

--rules-out is read in readWork, next to --save-work, and an empty value gets the same kind of refusal. It also joins the outputs array in checkOutputTargets, so -o and --rules-out naming the same file is caught like the existing pairs. Options gains rulesOut and checkRules, and writeOutputs gains a rulesText parameter, so every caller has to pass it.

There are edge cases to watch. --check-rules=FILE given with -h or --version falls under the stand-alone rule, since those are option names as well. That is probably fine, but how help is handled earlier in parseArguments still needs a look. Giving the same option twice only repeats its own name, so it passes the check. A rule file that cannot be opened returns 1 with the open-failure message.

Tests should pin down several things: each refusal message, including the one- versus two-dash spelling, that steps are refused, and that an empty value is refused. They should check that --rules-out colliding with -o is reported. They should check the status of --check-rules, 0 for a clean file and 1 for a format error, and the line format FILE:LINE:COLUMN: chyba|upozornenie|poznámka. They should check the placed warning for -r on a bad file. Finally, a round trip should show that writing the rules with --rules-out and reading them back gives the same commands.